The Options dialog still waits in place whenever it asks the user something: the "Delete History?" question, the colour picker behind the progress-bar, address-bar and layout swatches, and the notice after locking boxes. While one of these is open, the handler that opened it is stuck mid-way, and the dialog may be closed underneath it. The Options dialog should ask and then carry on when the user answers. It should do nothing if it has closed by then. A cancelled colour pick must change nothing, and returning focus from the question must still not count as a fresh activation.

Today every question the Options window asks goes through runOwnDialog. It calls the dialog, waits for its return value and then checks a weak pointer to alive_. If the window still exists, is visible and is not active, it sets activationIsReturn_ so the focus coming back is treated as a return and not a new activation. Command3_Click gets back an Answer and clears the typed history on Yes. pickColor returns an optional colour, and PBForeColor_Click, pickAddressColor and swatch_Click bail out when it is empty. ApplyChgs_Click shows its notice and then calls present(). All of this depends on the dialog call returning only after the user has answered.

The shared dialogs are moving to a callback style. message, chooseColor and saveFile take a handler for the answer, and callers such as the mail-link command in the browser window already wrap theirs in whileAlive. The waiting style can't stay here. I could keep a blocking wrapper around the new calls, but that would bring back the wait I am trying to remove. So I am replacing runOwnDialog with a small template, ownAnswer, that builds the answer handler for these calls. It wraps the continuation in whileAlive on this window, so nothing runs once the window has gone. That replaces the explicit weak-pointer check. Before running the continuation it still sets activationIsReturn_ when the window is visible and not active. pickColor becomes a void function that takes the colour continuation and runs it only when a colour was actually picked. A cancel then does nothing, as the early returns did before. The header declaration and its comment change to match, and the template's source file needs the Dialogs header included.

Each caller moves its tail into a lambda and keeps its order. In PBForeColor_Click and pickAddressColor, markDirty still runs before the question is asked. In swatch_Click, markDirty and enabling RestoreB still run only after a colour is chosen. pickAddressColor must capture id by value, and swatch_Click must capture which by value, because the handler runs later. In ApplyChgs_Click, present() now runs from the answer handler, whatever the answer. It no longer runs straight after the call.

Tests should check several things. A Yes clears the history and a No does not. A cancelled pick leaves the model untouched and RestoreB as it was. A picked colour reaches the right option, including the address text colour versus back colour split. Closing the Options window before answering means no continuation runs. The activation that follows a question still sets activationIsReturn_ only when the window is visible and inactive.